Several test files each carry their own private copy of the same helpers. The demo login test defines a Collector sink, and the engine test has a near-identical RecordingSink. Two client-side login tests and the main-window test each repeat the closed-loopback-port helper and the code that points the public-IP service at it. The copies have already drifted: the demo test's error text lacks the message numbers that the engine test's includes. The tests should share one implementation of each helper, so behaviour stays consistent and fixes land in one place.

Today the demo login test defines a `Collector` class in its anonymous namespace. It implements `ResultSink` by keeping result sets (columns plus rows) and messages. On top of that it offers `errors()`, which joins the texts of the error messages with newlines, plus `value(column)` and `column(name)`, which look up a column in the first set case-insensitively and call `qFatal` when nothing matches. The engine test has its own `RecordingSink`, which keeps the same sets and messages and also records `done` counts, database changes and a `rowsBeforeDone` counter. It has `errors()` returning the message list, `errorText()` prefixing each text with its number, and `flat()`. Same job, two classes, already diverging.

I am moving the recording sink into its own `RecordingSink.h` shared by the test targets. Then I am deleting `Collector` and switching the demo test to `RecordingSink`. I am basing the shared class on the engine test's version because it is the superset: it records more and carries the flat formatter the engine tests rely on. The demo test needs `value()` and `column()`, so the shared class has to provide them with the same behaviour as before: first set, case-insensitive match, and `qFatal` on a missing column. Keeping a thin `Collector` wrapper would only keep the split alive, so I am not doing that.

The real semantic change is in error reporting. The engine version's `errors()` returns a vector of messages, not a string. So every place in the demo test that used `errors()` as text now calls `errorText()`. That affects the `qWarning` calls in `login` and `run`, the `QVERIFY2` messages, and the checks that compare against an empty `QString()`. For those equality checks the change is harmless: an empty error list still yields an empty string. A non-empty one now also carries message numbers, which only makes failures easier to read. The `_data` rows don't depend on the error text format. `login` and `run` return the sink by value, and the tests copy it around. The old `Collector` was a plain non-final class holding vectors, so it copied freely. The shared sink also needs to stay copyable and movable, which holds as long as it keeps only vectors, ints and strings.

The same tidy-up applies to the network helpers. `kapaliPort()` is copied verbatim in three test files. Two of them, plus the main-window test, also save `appKeys()`, set `publicIpUrl` to the closed loopback port, and restore the keys afterwards. I am moving the port helper into a shared `TestNetwork` unit as `closedLoopbackPort()`. The save-and-restore becomes a small RAII type, `FailingPublicIpLookup`, that sets the URL in its constructor and restores the previous keys in its destructor. `Ortam` just holds one as a member. The suite-level tests hold it in a `unique_ptr`, created in `initTestCase` and reset in `cleanupTestCase`, so the restore happens at the same point as the old `setAppKeys` call.

One ordering detail: in `Ortam` the lookup member is declared after `dir`. That means the keys are set after the directory exists and are restored before it goes away. In the constructor, though, the keys are now set before `setIniFolder` runs, since members are built before the body; in the destructor, `setIniFolder` still runs before the keys are restored, as before. Each file has to drop its now-unused `QTcpServer` include and add the new header. Both new units need adding to whatever builds the test targets. I will have to check that in the build files, since the test executables probably list their sources explicitly.

Nothing new needs testing as such. The check is that the existing demo login, engine, login and main-window suites still pass unchanged. Their assertions on sets, values, column types and empty error text are exactly what pin the shared sink's behaviour. If `value()` or `column()` stopped matching case-insensitively, `customerAnswer` and the column-type test would fail straight away.